Three speech problems need fixing. If the desktop speech service accepts a connection and then never answers, or takes messages but never reports them finished, the program hangs and the keys stop working. Speech should instead fall back to the built-in voice within a bounded time and say so once. Numbers with an ordinal sign, such as "1º turno" or "2ª feira", should be read as ordinals of the right gender, like "primeiro" and "segunda". The `say` tool should fail with a message when the installation data is missing, not exit successfully with nothing written.

The speech tests already check what the synthesizer receives through the captured `phrases`, and they check engine behaviour by writing settings and calling `StartSpeech`. What they do not cover is a speech service that misbehaves. Today every library call blocks the program's only thread for as long as the service takes, so a service that never answers holds the program with no limit. The engine side is being reworked so the library is driven from a worker thread while the main thread waits with bounds: about a second to connect, and for each message its expected length plus a margin. These tests need to pin that contract down from the outside.

I can fake the service with a Unix socket that `SPEECHD_ADDRESS` points at. The first case is a socket that listens but never accepts or answers, which is the worst case for the connect step. After `StartSpeech`, `SpeechEngineActive()` must be false. The trace must carry the notice "O serviço de fala não responde e a voz interna assume", and `Speak("Bom dia")` must reach the built-in voice. I run the start twice in a loop and expect the notice only the first time, because repeating it on every restart would be noise. I also unset the variable and close the socket at the end so later tests see no service.

The second case is harder. The fake service has to pass the handshake, so the engine really becomes active, and then never send an end notice. A small thread reads CRLF lines, answers "200 OK" by default, handles the SPEAK data block up to "." with a queued-message reply, and answers the client-id history query. After `Speak` and then `PlayRecordedSound("_DEL")`, the recording would normally wait for speech to end. The expected trace is the say, then the notice, then the play, and the engine must be inactive afterwards. Teardown needs care: the thread blocks in `read`, so the connection has to be dropped. `EndSpeech` or the abandoned worker probably closes it, then shutting down and closing the listener lets the join finish. I should check that the abandoned-worker path really closes the connection, or the join will hang.

The ordinal cases go into the existing piece-by-piece table. "1º", "2ª", "1.º" with a dot, "21ª", "2000º" and "123º" should reach the synthesizer as whole ordinal words with no char lookups. A seven-digit number is past what the ordinal reader covers. There the digits stay character by character and "º " is spoken as itself, and that boundary is worth a case of its own. The expected phrases now contain accented letters such as "vigésima", while the captured phrases are Windows-1252. So I convert each captured phrase with `Cp1252ToUtf8` before comparing, rather than writing byte escapes into the table. The existing ASCII cases are unaffected by this.

For the tool, the `say` command should check the translator files, the character sounds and the espeak-ng pt-br voice before starting speech. Otherwise the error goes to a headless console and the exit code says success. The test points `KORALE_ROOT` at a directory that does not exist, and expects a nonzero exit and no output wave. It then restores the variable, or unsets it if it was absent, so the rest of the suite keeps its environment.

The new tests need the POSIX socket headers, `unistd.h` and `<thread>`. Across these tests I want to pin down the fallback, the one-time notice, the order of events in the trace, and the rule that recordings no longer wait once the service has been given up.